When an item is cancelled with a reason that contains a NUL character, the give-up cannot be written to the base. PostgreSQL refuses it, and a C string ends at the NUL. The give-up should still be recorded, with the reason minus the NUL, exactly as if the reason had been typed without it.

Today spbCancProdClick calls callDialog, which fills the cancelled-items dataset starting at firstAdded, including DSOBSCANITE. It then cleans up traces and, in table or tab mode, undoes refills. Nothing checks the reason text. A script or another host can hand over a reason holding a NUL, and writing the give-ups later then fails on it. Rejecting the cancellation, as the buyer identification does with its error message, makes no sense here, because the reason is free text and the NUL carries no meaning. I'll strip it instead. Right after the dialog, I walk the newly added rows with forEachAdded. Where DSOBSCANITE holds QChar(0), I Edit the row, set it to the reason with the NULs removed, and Post. I look the field up with FindField so a dataset without that column is left alone. Rows without a NUL are never edited.

The tests should pin the result down as equality with the plain run. The unit test feeds "Cliente \0desistiu" through setGeraDesistencia and expects the same ITCOMANDAVENDES row as a plain "Cliente desistiu". A road test compares the give-up, the lines sold and cancelled, and the sale left in the base after the scripted sale.